Usage faults from map_check print two lines: an explanation such as "--unit-metres needs a number", then the usage line. Output is inconsistent across faults, and scripts cannot compare it exactly. Every bad-argument fault should print exactly the usage line and exit 2. A folder that cannot be opened should still exit 2, but print one line naming the folder in place of the usage line.

Today `refuse_usage` prints its message, if there is one, and then always prints `program.usage`. Some call sites pass an empty string and print only the usage line. The `--unit-metres` sites pass their own explanation, so those faults produce two lines. The tests only checked the last line, which hid the mismatch. I want each fault to be exactly one line. For argument errors that line is the usage line. Where the caller has something more specific to say, it is that message alone.

So I make the message optional with an empty default, and print either the message or the usage line, never both. Every parse fault in `main` then calls `refuse_usage()` with no argument. That covers a missing `--unit-metres` value, an unparsable, infinite, out-of-range or non-positive value, an unknown dash option and a second folder. The unopenable-folder path probably calls `refuse_usage` with a "cannot open folder" message; I still need to look at that caller. Its output must start with "cannot open folder no_such_folder (".

The test should compare the whole output of each parse fault with the usage line plus a newline, and check exit status 2. The missing folder needs its own check: status 2 and that prefix.